Pictures written with --output in shaded mode draw every face in its material's flat colour. They ignore the texture maps that the interactive viewer shows, so svet.3ds comes out without its jade map. Written pictures should wear the scene's maps, found beside the scene file, as the window does. --no-textures should still give the plain colours.

DrawScene fills a RenderView from DefaultRenderView and sets only the mode. It has no way to hand the renderer textureMaps or opacityMaps, so anything that draws through it gets material colours only. The viewer's FrameTick should probably also pass whatever SamplersToDraw gives it. I'll add a small DrawnMaps parameter that holds one texture and one opacity sampler pointer, each to one sampler per material, and default both to null. That way any caller I haven't updated still compiles and draws plain colour, and the change doesn't ripple through every call site. The output path then needs to load the scene's maps unless --no-textures is given. I still need to look at how it finds them beside the scene.

The test renders svet.3ds shaded at 160x120 twice, once with maps and once with --no-textures. Both runs must exit 0, and the textured run must write nothing to stderr. The textured file must be non-empty and its bytes must differ from the plain one. Comparing the whole file is coarse, but a real map always changes some pixels. To read the files I'll move the ad hoc ifstream read in the GIF test onto the shared ReadTextFile helper.